A save that makes files new, such as the first save into a new database folder or tables written for the first time, costs more than it should. Every new file's bytes are checksummed as they are written, or read back at commit time, only so that its mark can say which file the commit made. That save should be about as quick as rewriting existing files. Recovery must still tell which files a crashed commit made, even after the folder is copied without times or inode numbers, and even on a file system that keeps no hard links, such as a FAT stick.

Today each file a commit makes new gets a "~<name>.new" mark holding its size and CRC-32. When the name is free at write time, `isFree` sets a `checked` flag and the CRC is taken during writing. `PieceWriter` keeps a CRC and a size per piece and combines them in `close`. The plain `write` folds each piece into a running CRC. When a file of that name still stands there, the commit reads the temporary file back through `checksumOf`. The mark is then written and flushed beside the temporary files. `undoByFolder` later recognises the made file through `isMadeFile`, which compares that size and CRC.

So a save that makes every file new pays for a CRC pass over every byte on the write path. It also pays an `lstat` plus an `AppPaths::exists` per file, and a flushed mark file for each new file. Yet the mark only needs to identify one file's bytes. For the program's own names, a hard link from the mark to the temporary file does that with no extra work. After the rename it is the same inode as the new file. A copy that drops inode numbers still carries its full bytes. The only thing to flush is the folder entry, and the folder sync before the journal switch already does that.

I am not moving the CRC to a background thread. That would keep the read of every byte, and it would keep the `checked` state, the per-piece vectors and the `std::optional` crc on `Entry`. I drop all of that instead: `PieceWriter` loses `checked`, `Entry` goes back to temp, name and flushed, and `isFree` goes. The CRC line mark stays only as a fallback. It covers names that are not the program's own, such as a seller's file a restore makes, and folders where `link` fails. In both cases the size and CRC are read back from the temporary file at commit, and a read failure refuses the commit as before. A linked mark is pushed onto `marked`, so it is removed or rolled back like any other mark, but it gets no entry in `markFlushes`.

Making the link has to respect the rule that nothing planted at a name is written through. `link` never follows an existing target; on `EEXIST` I unlink the target and retry. I cap that at 8 attempts so that a racing replacement cannot spin forever. Any other errno is treated as no hard links, and the commit falls back to the line mark. `SaveFaults` needs a `keepsHardLinks` switch so that tests can force the fallback.

In `undoByFolder` a new check joins the two existing ones for own names: the mark and the file hold the same bytes. It takes `lstat` of both and requires regular files of equal size. The same device and inode answer yes at once; otherwise it compares the contents with `pread` in 1 MiB blocks, and a short read or an open failure means no. `isMadeFile` still runs first, so a line mark under an own name is still judged by its CRC. The older journal-line rule, tied to the temporary file being gone, stays last. The header comment has to say that own new files are marked by a link and everything else by a line.

The test should cover both hard links on and off, crossed with writing whole or in pieces put out of order on threads. In each case the commit crashes after a rename, the journal is damaged, and the folder is copied without times and inodes. Recovery must then keep exactly the made file aside, and a refused commit must leave no mark behind. The benchmark gains a case that saves every file into an emptied folder, which measures the path this work targets.